When a country surrenders, its alliance's lead passes on inside the surrender itself, before the player has read the surrender message. The surrender should be announced first, and the news of the new leader (or the end of the alliance) should follow it. Announcing the successor before the surrender is read gets the order of events wrong.

Today cPanstwo::Surrender calls PassAllianceLead(*this, true) at its very end, after peace is made with everyone and IsActive is cleared. It then copies the result through an optional sAllianceNews pointer. So by the time cGra::CheckSurrenders shows the surrender caption, the lead has already moved. The order of messages is right only because the caller holds the news back, and the state change happens early regardless. I'll take the lead handover out of Surrender, drop the leadNews parameter along with the header's forward declaration, and have CheckSurrenders call PassAllianceLead after ShowMessageToPerson for the surrender. It should still show the lead news only when its title is non-empty.

I prefer this to keeping the pointer and delaying the handover inside Surrender. The caller owns the sequencing of messages, and a surrendered leader keeps its code until then. The header comment must say the caller passes the place on. Any other callers of Surrender probably need the same follow-up call, and that still needs a check. The PeaceAndSurrender test should call Surrender, check the caption, then call PassAllianceLead itself and check that Helvetia becomes the Axis leader and that Borussia ends up neutral.